The translations check is behind the program. The less common document formats now sit in an Export menu, and its German captions need checking there. Menus should be read the same way as commands. Each German entry needs its own access letter. Two kinds of message also need German coverage: an entry whose link cannot be checked, and sizes and dates that cannot be read. The option and format names in --help must stay as typed. Nothing a user writes out may change with the interface language: not the text, web and CSV documents, and not the copied list.

The translations test still reflects the old window. It checks CreateCSV on the bar with "CSV erstellen", but CSV now lives in an Export menu. Its entry there is "CSV…" under "Exportieren", so the bar's document-format example becomes CreateHTM ("WEB-Seite erstellen"). I also add rows for the menu and for its entry. The full-text pass triggers CSV through the first action of ExportMenu, not through a named member, because the window no longer offers one.

Menu captions are read with menu->title() in two places: the Shown collector and germanStart. Other tests now compare menus through menuCaption(menu->menuAction()), as the shaping test does for FilterMenu. Doing the same here makes menus and actions go through one reading. That probably means the access-letter marker is dropped the same way for both. Since menus now carry access letters, germanStart also has to check that the German captions give each entry a letter of its own. accessLetterFault(f) must come back empty, and the width check on the bar stays as it is.

The walk's error box is checked only for folders that cannot be read, via an injected EIO on getdents64 in s1 and s2. That leaves two messages untranslated-checked. One is for an entry that cannot be checked. For it I add a symlink in work/s3 whose target name is 300 characters, which should fail with ENAMETOOLONG when looked up, plus a plain z.txt beside it. The other is for sizes and dates that cannot be read. For that I inject EIO on newfstatat in s3 "when=2+", so the first call still succeeds, and then trigger SizesAndDates. Each fault gets its own scope so the first strace is gone before the second starts. Two boxes are then expected. The error texts for EIO and ENAMETOOLONG and the names s1, s2, s3/long and s3/z.txt go into data, probably the texts allowed to appear unchanged. Where injection is unavailable I switch from a bare QSKIP to SKIP_WITHOUT_INJECTION. My guess is that it handles the skip the same way the other injected tests do, but that is worth a look.

In the --help text, option spellings and format names are what a user types, so they must not count as untranslated English. I collect them from the help with a regular expression for forms like "-x, --name <arg>", and add every documentFormats() name. This avoids a hand-kept list that would drift when an option or format is added. The regex is loose, so I need to be sure it matches only option tokens and not ordinary words.

The bigger gap is that nothing proves documents are language-neutral. A translated header in the CSV, or a translated title in the page, would pass every current check. documentsNeverTranslated builds a fresh Window with numbering and sizes and dates on. It writes the list, the page (title "Corvane") and the table, copies to the clipboard, and returns all four byte arrays. It does this once in English and once after installing German or the pseudo-translation, then compares the results. The pseudo-translation catches any string that goes through tr at all, even one German happens to leave unchanged.

To make sure the English run really produced something, I pin the CSV's start: the UTF-8 mark, then "No.,Name,Size (bytes),Modified", CRLF, and "1,A.txt,". One edge case is that the installed translator stays on qApp after the test. So it has to run after the English-only tests, or I should confirm init() resets the language. Also, CSV is reached by findChild on "CreateCSV", so that object name must survive the move into the menu.